The rule for which cells count as proven forced exists in two places. The bounded check in playsProvenCellsToTheEnd and the unbounded playOut loop each spell out "quick stage first, the whole forced set only when it proves nothing". The same is true of the "no hidden cell left" test for a solved board. The copies can drift apart, and the no-guess check would then stop matching the analysis it claims to mirror. There should be one definition of each.

Today playsProvenCellsToTheEnd asks the deduction for quickForcedCells(kQuickConflicts). Only when that is empty and not interrupted does it narrow the deadline to min(deadline, now + wholeQuestion), call forcedCells(), and restore the deadline. If wholeQuestion is zero it leaves the deadline alone. playOut runs the same sequence without any deadline. It also skips the wasInterrupted check, which with no deadline probably never trips. Both functions then count hidden cells with none_of to decide whether the board is solved, but Game already has a private isSolved() that does that. I'll move the sequence into one shared provenCells(deduction, wholeQuestionEnd, afterwards). Both time points default to time_point::max(), which means unbounded, so playOut can call it bare and the no-guess check can pass its two deadlines. I'll also make isSolved public.

A zero wholeQuestion still has to leave the deadline untouched, so that case calls the unbounded form. The function has to return early when the quick stage was interrupted, so that forcedCells never runs on a cut-short answer. The caller still treats interruption as "passed over". The explanation of why order does not matter moves onto the shared function. A test should show the play-out reports and the no-guess verdicts are unchanged. It should also show the deadline is restored to `afterwards` after a bounded whole question.